Importing a profile from another mouse only clamps DPI codes for a bare sensor number. It ignores the device's own lift-off range and codes. A profile with no DPI levels stays empty. Imports should fit the profile to the actual device settings and tell the user what was filled in.

Today the fuzz harness copies each parsed profile, calls SanitizeForeignProfile(p, sensor) with a raw model number, and only then sets settings.sensor_model. Sanitising therefore knows nothing beyond the sensor id. It cannot map lift_off_distance into the range read from the device ini. It cannot fill default DPI levels when all codes are zero. Because I am changing SanitizeForeignProfile to take the whole DeviceSettings and return notices, the harness has to build the settings first. It resolves the sensor with FindSensor, sets lift-off and the button defaults, and then sanitises against those settings. Otherwise it would sanitise against an empty device. I discard the returned notices with (void) because the fuzzer only cares that nothing crashes.

The other callers move the same way: ImportProfile, the benchmark, ConfigStore construction and BuildDefaultProfile. The harness still encodes both the sanitised copy and the raw profile against each sensor, so out-of-range bytes keep getting exercised. A page test should check that a stored lift-off of 16 or 0 shows the clamped slider entry. It should also check that the code sent to the mouse matches that entry.